When a run in an ANSI (default-charset) font holds text from other scripts, such as Chinese, the RTF export writes it all under that one font. Word processors then may show it with a font that lacks the glyphs. Each script should be exported in a font of the matching character set. The test helpers must also be able to predict the document that comes back after a round trip.

The RTF writer is changing so that a run whose charSet is at or below kDefaultCharSet is cut into pieces by SplitByCharSet. Each piece is written in a font carrying the charset its script needs. The consequence is that importing an exported document no longer yields the same runs. A run like " \u4E2D" comes back as a space run and a separate run with charSet 134. Tests that compared the imported document to the buffer's document for equality would now fail, even though nothing meaningful differs.

So in the test documents helper I want AsWritten, which maps a document to what the writer produces. Runs with a charset above the default are kept as they are. Other runs are split with the same SplitByCharSet call the writer uses, and each piece gets that piece's charSet. Then Normalize merges neighbours that end up identical. Reusing SplitByCharSet, rather than hand-coding expected splits, keeps the tests aligned with the writer. Round-trip tests should compare the import against AsWritten of the original.